Several of the net render tests each carry their own private copies of the same helpers. These cover rebuilding the net the way the render run built it, finding the pixel under a point in net coordinates, asking whether a point lies inside a given net face or well inside the net, and turning two pixel colours into the angle between the directions they show. The copies have begun to drift in naming, in detail and in how they read a colour. I want one shared set of these helpers that every such test uses, with each test measuring exactly what it measures today.

Right now GeneratedNetRender rebuilds the net in OutputMesh by hand. It frees the mesh tables, zeroes the PolyMesh with memset, calls ResetPolyMesh, and then calls BuildNetForOutput with an aspect of float(kHeight) / kWidth and a tab size of tabs * 0.005f. FlatLayoutRender's BuildOutputMesh repeats that sequence line for line. GeneratedNetRender also keeps its own PixelAt, RenderXY, InsideNetFace and WithinNet, plus an angle function. In this file it is DirectionAngle, another file names it AngleBetween, and a third file reads pixels through its own PixelDirection. Each copy hard-codes its file's kWidth and kHeight. Because the copies already differ in small ways, a fix to one never reaches the others.

I plan to move these pieces into one support header, tests/support/net_render_points.h, alongside direction_panorama.h. It will hold a NetPoint2 type, RenderXY, InsideNetFace and WithinNet. It will also have a PixelAt that takes the document, a BuildNetAsTheRunDid that takes the output, the document, the tab setting and the mesh to fill, and colour readers: DegreesBetweenColours for two pixels, and ColourDirection with DegreesBetween for tests that compare a pixel against a computed direction. I considered moving only the angle helper, but the net rebuild is the piece most likely to drift out of step with the real run, so it is the one that most needs a single home.

The shared helpers can no longer see a file's constants, so the sizes have to come in from the caller. Probably BuildNetAsTheRunDid should take the aspect from the document it is given, height over width. The tab size should stay tabs * 0.005f, with the same remaining arguments BuildNetForOutput gets today. PixelAt should floor x * width and y * width, because render coordinates are in width units in both axes. It should return null outside the document's width and height, as the current version does against kWidth and kHeight. WithinNet has to be passed the width, since it steps one pixel as dx / kWidth and dy / kWidth. The free-and-reset step before each rebuild must stay, because OutputMesh is called for several outputs on the same owned mesh.

The colour reading needs care. The current DirectionAngle maps each channel with (c - 127.5) / 120 and takes the acos of dot over sqrt(lu * lv), clamped to [-1, 1]. That makes it independent of length, which matters because slivers drawn from a coarser level of the source fade towards grey but keep their direction. The shared version must keep that normalisation and not reject short vectors. ReadPixelDirection, by contrast, does filter on length. The plain layout test accepts a length within 0.1 of one, and it probably needs to pass that width to the shared reader explicitly rather than rely on the shared default.

Everything else in Measure and in TattooPiecesRenderSmoothlyInside stays as it is. That includes the sides it collects, the control sample taken from another seam, the 3-degree roughness threshold and the tolerance arguments. Only the calls change: PixelAt gains the document, WithinNet gains the width, and DirectionAngle becomes DegreesBetweenColours. I can then drop the numbers and cstring includes here, and the same cleanup applies in the other test files that switch over. The InsideEdge copy in another file also computes a face centroid it never uses, which can go.

There is no new behaviour to test. The existing suites are the check, and their seam counts, worst angles and broken counts should come out the same as before the helpers moved. If a number shifts, that points to the shared PixelAt bounds, the aspect taken from the document, or the colour normalisation, and I should compare those against the old copies before accepting it.